Each test suite (the CLI tests, the installer fixture, the pbokit DLL tests) keeps its own copy of a temporary-folder class that makes a fresh folder and deletes it afterwards, along with similar archive and file helpers. They should share one implementation so the cleanup behaves the same everywhere and fixes land once.

In this CLI test support file, the ScratchFolder constructor builds a "pbo-cli-XXXXXX" pattern under TMPDIR (falling back to /tmp when it is unset or empty) and calls mkdtemp, throwing on failure. The destructor walks the tree depth-first with nftw and FTW_PHYS. Directories get chmod 0700 and then rmdir. Everything else is unlinked. The installer fixture and the DLL tests have their own versions of the same idea. The DLL version also has to deal with folder links that must be removed rather than followed. So there are three copies that can drift apart.

I'm removing both definitions here. The header's ScratchFolder becomes a thin subclass of a shared pbo_test::ScratchFolder that takes the "pbo-cli-" prefix, and the other suites pass their own prefix, plus a link remover for the DLL tests. I still need to check that the shared version keeps the TMPDIR fallback, does not follow symlinks, and can remove read-only subfolders, because tests here probably chmod folders. A test should create nested read-only folders and a symlink inside a scratch folder, then confirm the tree is gone and the link target survives.